When a material folder is picked, the page gets only the names of the photos. To learn each photo's size it has to read every photo whole, which is slow for large folders of big pictures. The folder-picked message should also carry each photo's size, in the same order as the photos, so the page can skip those reads.

MaterialFolderPickedPayload puts ListPhotoFiles(folder, recursive) straight into "photos", followed by the memos and unsupported lists. Nothing tells the page how big each file is, so it reads the whole file to find out. I will keep the photo list in a local vector and build a parallel "photoSizes" array from it. Placing it right after "photos" keeps the key order predictable. Each listed entry goes through FileNameOfListed to get the name relative to the folder, and its size comes from fs::file_size with an error_code. When the name cannot be resolved or the size call fails, the entry is null instead of throwing. That way one unreadable file neither breaks the payload nor shifts the indices, and the page can fall back to reading that file itself.

The test must pin the new key order, an array the same length as photos, and each entry equal to the file's real size. Because every fixture file is currently written as "x", they all have the same size, and a size attached to the wrong photo would pass unnoticed. Writing each file with its own name as content gives most of the files different sizes and narrows that gap. The page's use of "photoSizes" probably needs updating as well.